On Linux, files in folders managed by sync clients such as Syncthing or Dropbox are treated like ordinary local files. The app does not recognise those folders as synced. It does not offer them as scan folders, and it reports nothing about whether their items are synced. The production environment should detect the current user's sync-client folders. It should use them both when judging items and when listing scan folders.

Right now `AppEnvironment::production()` builds a `LinuxFileSystem` with default options, so nothing about sync clients reaches it. An item counts as ubiquitous only when it sits on a FUSE or network file system, so a Syncthing folder on ext4 looks purely local. The file system's options now accept a catalog of sync folders, and the app model can take one to feed the scan-root detector. Production has to build that catalog and pass it to both. I build it once and share the same pointer in both places, so the file system's item values and the model's scan roots come from one view of the user's folders.

The catalog needs the home directory, which I take from `LinuxFileSystem().homeDirectory()`. If that call fails, I pass an empty string rather than aborting startup. The catalog reads environment variables through an injected lookup. Here the lookup wraps `std::getenv`, turning null into nullopt, so tests can give a fixed environment instead. The model test pins down the behaviour: folders are detected once across refreshes, and a folder the user removed stays removed.